There is no way today to delete a file through the same path walk that every write uses to reach its file. Code that has to delete a file falls back on an ordinary unlink by path, which follows whatever links lie along the way. We want a removal that reaches the file's folder exactly as writes do. It should take away a link standing at the final name rather than its target, leave folders alone, and report the system's error number when it fails.

Right now `walk` knows `Reach::File`, `Reach::Folder` and `Reach::MadeFolder`. For `File` it opens each step with `O_PATH | O_NOFOLLOW`, the last step included, and it goes through the link and foreign-owner checks on that step. When the path turns out to name a folder it returns `EISDIR`. That is right for opening a file. For deleting one it is wrong: the final name may be a link or some other entry, and the only thing removal needs is the open folder that holds the name, plus the name itself. Opening or judging the last entry gains nothing, and it can refuse an entry that we actually want gone.

So I am adding `Reach::Entry`. When the walk is at the last step and `reach == Reach::Entry`, it fills in `*name` and `*reached` and returns 0 before the `openat` of that step. The walk down to the parent is unchanged, so the same checks apply on the way there. A path that ends on a folder still has to give `EISDIR`, so the final check accepts `Entry` as well as `File`. I prefer a new reach value over a flag that `removeFile` would thread through, because every other caller stays exactly as it is.

`SafeFile::removeFile` makes the path absolute, walks with `Entry`, then calls `unlinkat` with flag 0. Because of flag 0, a folder left at the name fails with the system's error instead of being removed. The header needs the new declaration. Tests should cover these cases: deleting a plain file; deleting a symlink, where the link goes and its target stays; a folder at the name, which gives an error and is left in place; a missing name, which gives `ENOENT`; and a link in a parent step, which should be refused the same way writes refuse it.